Decoding printable ASCII or UTF-8 text at the end of a line in TerminalTranscriptDecoder::takeText is slower than it needs to be. The append path sits on the hot path of transcript decoding, so it should run at full speed. The decoded output must stay exactly as it is now.

When the cursor sits at the end of the line, takeText appends in bulk. For ASCII it calls copyText(p, end, c.end), and for bytes of 0x80 and above it calls takeCharacters(p, end, c.end, illFormed). Afterwards it sets c.at = c.end. Both helpers take the cursor's own end member by reference, so the address of that member escapes. Each byte stored through a char pointer can then alias the cursor. The compiler therefore has to write the end pointer back and read it again on every iteration, and the tight loop turns into memory traffic.

The fix is to copy c.end into a local write pointer, pass that local to the helper, and then assign c.at = c.end = write. Adding __restrict or changing the helpers' signatures would be more invasive, and it would spread to every other caller. Behaviour must stay the same, including when zero bytes are consumed, where write simply equals the old end. A test should check that appending ASCII and multibyte UTF-8 at the end of a line gives the same text as before, with the cursor positioned after it.